Setting lookups in the INI file match keys without regard to case. That includes keys that are full file paths on the program's Linux drives, where names are case-sensitive. So two files whose names differ only in case share one entry, for example one locked-file record. Path keys should match case exactly, except for the drive letter.

Today `locate` walks the section's lines and takes the first key whose `keyName` equals the trimmed requested key under `equalNoCase`. That is right for ordinary setting names. For keys like "P:\p.gkg", though, a lookup of "P:\P.GKG" finds the entry that belongs to a different file. On a case-sensitive drive those are two distinct files, and each needs its own entry. I want a single comparison that `locate` uses. When both keys are full paths (`fullPathAt(…, 0)`), it compares the first character without case and the rest exactly. Otherwise it keeps the old case-blind match. I require both keys to be paths so that non-path keys keep behaving as before. Writes and deletes probably also go through `locate`, so they pick up the same rule. Other callers of `equalNoCase` on keys still need a look.

The test should pin three things. A lowercase drive letter with the stored case for the rest still finds the value ("p:\p.gkg"). A key that differs only in case after the drive letter ("P:\P.GKG") returns empty. Non-path keys stay case-insensitive.